If an event handler throws on the Win32 side (a timer, a posted message, a mouse press, a picture click, or a step queued to the GUI thread), the exception escapes into the window procedure and the message loop. It should instead be stopped where the event enters the program logic and shown in the usual error box. Later events must keep arriving.

Today TWin32UiDispatcher::WindowProc calls RunQueued directly when WmRunQueued arrives. It is a CALLBACK that the OS calls, so an exception from a queued step would unwind through system frames. The window factory probably does the same for timers, posted messages and clicks. I'll route every entry through one TEventNet built on the dialogs, and mark WindowProc noexcept. The dispatcher and the window factory each take the net in their constructors. The GTK ports will wire one net through their parts too, so Win32 should match. The application declares FDialogs first, then FNet, then the dispatcher and the windows, because they depend on each other in that order.

This loop test fixture has to supply a net as well, so it holds TFakeDialogs as ErrorBoxes. Both the fixture's dispatcher and the one made with make_unique need it. ErrorBoxes must be declared before the factory and the dispatcher so it outlives them. A companion window test should check, for each kind of event, that the first failure is shown and that later deliveries still run the handler.